Several card-editor forms each carry their own private copies of the same small helpers. Examples are finding the text box inside a line edit or an editable combo, making a hidden label the program uses for bookkeeping, and making a push button that Return presses. The form-helpers file has its own private copy of the text-box lookup too. The copies can drift apart, and a new form has to copy them again. These helpers should exist once, in the shared form-helpers module, so every form gets the same behaviour from one place.

Today the form-helpers source keeps a file-local editOf inside its anonymous namespace. It returns the widget itself when it is a QLineEdit, the combo's lineEdit() when it is a QComboBox, and nullptr otherwise. allowOnly, setTextWhole, rewriteText and the upper-casing key filter all go through it. The schedule form and the plant editor each define an identical lineEditOf(QObject *), and the schedule form also has its own hiddenLabel that creates a QLabel, names it and hides it. It is the same logic three times, with slightly different names and parameter types.

I want to lift these into the public formhelpers namespace, above the anonymous namespace, so callers can reach them. I'll take the QObject * signature rather than editOf's QWidget *, because the plant editor's copy is called from an eventFilter with a QObject *watched. A QWidget * still converts implicitly, so the internal call sites just rename from editOf to lineEditOf. The key filter still does qobject_cast<QWidget *> first, which is now redundant but harmless. I'll add pushButton too, which creates a named QPushButton and applies clickOnReturn. Buttons built that way then follow the program-wide Return rule without each form remembering to. The declarations go in the header with short comments, and that header also needs to include QPushButton.

The forms then drop their local copies and call formhelpers::hiddenLabel and lineEditOf. The image-button and handler-wiring duplication belongs in a separate card-editor module rather than here, since it is about toolbars rather than generic form input. I need to check that no form still defines its own lineEditOf in an anonymous namespace while also picking up the formhelpers one through a using-declaration, because that would make calls ambiguous.

Behaviour should not change. A test should pin down that lineEditOf returns the edit for a QLineEdit, the inner edit for an editable combo, and nullptr for a non-editable combo and for an unrelated widget. It should check that hiddenLabel gives a hidden label with the right objectName, and that pushButton has the right name and caption and is pressed by Return.